The pack-dialog and microphone tests hard-code the exact wording of user-facing alerts: titles, secondary text, button labels and button order. Any copy edit to those alerts breaks tests that exist to check behaviour. These tests should stop depending on alert wording and keep checking what matters, such as cancelling the pack chooser picking nothing.

The pack-dialogs test currently does two jobs. It calls showNotAPackAlert, waits for the message dialog, and asserts its primary text "That is not a Studio theme pack", the passed-in secondary text and the WARNING message type, then dismisses it. After that it drives choosePackInteractively and checks the cancel path. The refusal-alert half is pure copy and presentation checking, and it is what ties this test to the header. I plan to drop that half, remove the NotAPackAlert include, and rename the test to CancellingTheChoicePicksNothing so the name matches what is left. Whether the not-a-pack alert needs coverage somewhere else still needs a look; I am not moving that check here.

The microphone test has the same problem. It asserts the alert's text, the System Settings path in the secondary text, the two button labels and that Open comes before Later. I keep the flow: ask, wait for the alert, send the response, and expect the alert to close. I drop the wording and label checks, which also makes the gtkmm button include unnecessary. The shownMessage helper in the pack test stays because the cancel flow still uses the message-dialog lookup.